Downloading from a meter whose memory is empty ends in an error instead of reporting an empty memory. A download whose sets cannot be computed leaves the panel holding new bytes next to old sets, so a loaded set can come from the wrong data. The transfer also waits for more header bytes than it needs.

Right now computeSets looks for the first four-FF marker before reading the header. An empty memory has a slot count of 0 and probably no marker, so it faults. I will read the start time, end time, sampling interval and slot count first. With a slot count of 0 it returns Fault::None and no sets, and the record search is skipped. HeaderBytesNeeded is 14, but the slot count sits in 0-based bytes 8 and 9, so 10 bytes are enough. The transfer should not stall waiting for bytes an empty or short image never sends.

updateSets keeps m_sets on a fault but leaves m_bytes as the failed bytes. I could make every caller check before calling setBytes. I would rather hold the rule inside the class: an m_setsBytes copy is taken when the sets are computed and restored on a fault, so a set is always read from its own bytes. Tests should pin down three things: a zero-count image gives None and no sets, a faulting updateSets restores both the bytes and the sets, and the new header threshold.